Several test files in the boosting engine each carry their own private copy of the same helper. It runs a callable, catches `PbError`, and returns the message text, or "no error" if nothing is thrown. Those copies can drift apart, and every new test file has to paste the helper in again. I want one shared definition that all these tests use, so that error-message assertions behave the same everywhere. No test should change what it checks: the same calls must still be expected to fail with the same messages.

Right now this test file defines `message_of` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.what()` if a `PbError` is caught, and otherwise returns the literal "no error". The same function body appears in the reanchor tests, the fit_single tests, the fully-corrective refit tests and the booster/dispatch tests. Each copy is private to its own file, so nothing stops one from quietly diverging, for example by catching a wider exception type or changing the sentinel string. A test that relies on the sentinel would then mean something different from file to file.

The fix is to move that helper into a shared test header once and pull it into each file. I'll put it in `test_support.h` under a `kelvarion::test_support` namespace and call it `error_of`. Each file then declares `using kelvarion::test_support::error_of;` at file scope, ahead of the anonymous namespace that still holds the local fixtures such as `two_level_tree`. I am choosing a using-declaration over a `using namespace`. It imports only this one name, and these files already bring in `kelvarion` wholesale, and two of them `kelvarion::engine::boost` too, so a second broad import could collide with something.

A few other approaches are possible. I could keep the local copies and just rename them. I could also turn the helper into a gtest matcher or a macro. Renaming fixes none of the duplication. A matcher would force me to rewrite every `EXPECT_EQ(..., "text")` into a different form. Keeping a function that returns a string leaves all the assertions readable and lets each call site change only the name. The shared version must behave exactly like the old one: catch only `PbError`, return `what()`, and return "no error" when nothing is thrown. Otherwise tests that currently pass could start reporting differently.

Some call sites need a closer look. The `Dispatch` test passes a stored member, `c.fit`, rather than a lambda written at the call site, so the shared signature still has to accept anything that converts to `std::function<void()>`. The worker-pool test calls the helper from inside `util::Pool(8).run` and assigns the result to a captured string. That is fine as long as the helper is a plain free function with no static state. The "Rows before the failure keep their update" checks depend on the helper not touching `raw`, which holds as long as it only invokes the callable. The reanchor file includes `error.h` directly. Since every caller catches `PbError`, the shared header should probably include `error.h` itself, plus `<functional>` and `<string>`, so that no includer depends on its own include order.

Beyond this file, the same edit goes into the four sibling test files. `test_support.h` has to be reachable from the test include path. I also need to check whether the test build target picks up the header without extra build configuration. Any other test file that still defines its own `message_of` copy should probably be converted in the same pass. Otherwise the duplication survives in a smaller form.

For verification, every existing expectation string stays identical: for example "internal bug: update_raw precomputed leaf escaped", "internal bug: GreedySelect y eval row escaped" and "internal bug: row subset escaped binned column". So the existing tests themselves pin down that behaviour is preserved, and they should all pass unchanged. A small direct test of `error_of` would also be worthwhile. It should check that a non-throwing callable yields "no error" and that a thrown `PbError` yields its exact message.